There is no way to search across the app's places. A user who remembers a few words of a to-do, an appointment, a phone entry or a finished item has to open each window and look through it by hand. Add a search, reached from the board, that covers every place. Picking a result should open that item's window with the item selected. If the item has been removed since the search was filled, the user should be told, and the search should be refreshed.

Today AppWindows owns one lazily created window for each place: to-do, schedule, tomorrow, help, sync, and About. It connects the board's signals to these, for example aboutRequested to showAbout. Nothing yet gathers items from all places into one list. I am adding a searchWindow accessor alongside the others, and a showSearch slot that the board's new searchRequested signal connects to, the same way showAbout is wired. The new members, m_readings, m_searchModel and m_search, are unique_ptrs held with forward declarations, matching the existing pattern. I chose to refill the model each time the search is shown, through fillSearch, instead of keeping it in sync with every edit. Done items live in done.txt and change outside these windows, so reading afresh on each showing is simpler and stays correct.

Opening a result is handled by openFound, which tries openFoundIn and, for schedule items, openFoundInSchedule. Each returns a bool saying whether the item was still there. If it returns false, the user is told the item is gone and the search fills again, because the list is stale. Tests should pin down three things: an item from each place opens its window with that item selected; a deleted item gives the notice plus a refilled list; and a done item added since the last showing appears the next time the search is shown.